Looking up an object in the hash table with the table's own comparator calls that comparator on every entry in the pattern's bucket, even on entries whose hash codes differ from the pattern's. When many codes share their low bits, chains grow long and a single lookup makes many needless comparisons. A lookup with the table's comparator should compare only entries of the pattern's code. Results, the first-match rule and iteration order must stay the same, and any other comparator must still be offered every entry.

Today `LookupOne(pattern, cmp)` finds the bucket from the pattern's code and hands it to `BucketSearch`, which calls `cmp` on each entry in the chain until one compares equal. Every `Link` already stores its `_Code`. The table's coder and comparator belong together: the table's comparator only calls objects equal when their codes are equal. So with that comparator, an entry of another code can never match. I plan to walk the chain directly when `&cmp == _pComparator`, and to compare only entries whose `_Code` equals the pattern's code. Any other comparator keeps the full `BucketSearch`, because it may call objects equal across codes. Checking identity is narrower than checking type, but it is the only case where the pairing is known to hold.

The test needs a coder whose codes collide on their low bits but otherwise differ: `(v % 4) | (v << 10)`. I add 200 items and then 200 equal twins, and assert that the dimension is 256, which probably leaves four long chains. Iteration must still run bucket by bucket, each bucket in order of addition. For every value, the one-argument lookup must return the first of the two equal entries and make exactly one comparator call. That relies on it probably going through the table's own comparator, which I still need to confirm. An explicit lookup with `cmp` must give the same result. A different comparator must still find it, and `LookupAll` must still yield both entries.

An absent value of 1000 lands in bucket 0, where no entry has its code. That lookup must return null with zero calls, which pins down that the skip also applies when nothing matches.